Our benchmarks each build their own synthetic 4096-pixel camera frame, and the frames differ. The file I/O benchmark uses clamped read noise plus a few hundred Gaussian stars. The display benchmark uses unclamped noise plus thousands of single saturated pixels. Numbers from the two suites are therefore measured on different data and cannot be compared. I want one realistic, deterministic test frame that every benchmark uses, built the same way everywhere.

Right now this file has a local CameraFrame() that lazily fills a static CImagePlane of Side = 4096 from a std::mt19937 seeded with 4096. It fills the plane with normal(1000, 12) noise clamped to 0–65535, then adds 400 Gaussian stars with peaks between 500 and 60000 over a 17×17 footprint, clipping at the frame edges. The display benchmark seeds the same generator but builds a different picture, and the two generators could drift further apart over time. The clamped, star-bearing version is the better model of a real sensor, so I will move it into a shared bench/CameraFrame.h and give the side length a shared name, kFrameSide. This file keeps its Side constant as an alias for kFrameSide, so the rest of the file stays unchanged, and it no longer needs <random>.

The display benchmark needs DisplayBlack and DisplayWhite set to 970 and 1060 so the lookup table has a real ramp. That means the shared CameraFrame() has to hand back a mutable reference, and this file's callers, which only read, still work with it. Because the plane is a shared static, I need to check whether any writer here reads the display levels, since they could change the output depending on which benchmark runs first. A test should pin down that the frame is deterministic for the fixed seed, is kFrameSide on each side, and is built only once.